A display program's startup holds two jobs inline: allowing only one copy per window class on a machine, and opening the log or continuing it on a reload. Other display programs need the same start. Every one should behave identically without keeping its own copy.

Right now `Run` handles this inline. It calls `platform::instance::AcquireWaiting` with `side.mainClass`, waiting 5s on a "-rx" reload and 0s otherwise. A refused copy calls `common::ContinueLog` on `side.logFile` and then `common::ExitCode(777)`, so its exit lands in the running copy's log. A reload continues the log and writes "This is a reload", and a normal start calls `OpenLog`. None of this is specific to navigation, so other display programs would each need to repeat it and could drift apart. I'll move it into the display library as one function that takes the window class, the log file and the reload flag, and describe its rules in the header.

I'm not putting it in the platform instance code because the logic ties the instance lock to log handling. The display library already uses the common log, so it fits there. The display source then needs `<chrono>` and the instance header. Navigation can drop its instance include. Any chrono-literal `using` left in navigation probably still needs a look. The call stays after `SetOwnNodeId` and before the version line, so the log order doesn't change. Tests should pin down three things: a second copy exits with 777 into the first copy's log, a reload waits and writes the reload line, and a fresh start opens a new log.